Several of the command-line summaries build their counts with the plural hard-wired. A one-address file verifies as "1 direcciones", a one-address write reports "1 direcciones programadas", and a file with a single stray byte is reported as "Se omiten 1 bytes". Those lines are read by people and sometimes copied into notes, so they should agree in number. The singular should read "1 dirección" and "Se omite 1 byte", and every other count should stay plural as now. While at it, I want tests that pin down how images behave as sparse maps of addresses: gaps left untouched, offsets, the range limits, bad or incomplete records. I also want even/odd lane splitting and byte swapping checked against srec_cat's output.

Today the verdicts are plain format strings with the noun baked in. Verificar writes "Correcto: %1 direcciones comparadas (%2) en %3". For the runs it already picks between "1 tramo" and "%1 tramos" with an inline ternary, but it never does the same for the address count. programWanted has two verdicts, "Hecho sin verificar: %1 direcciones programadas" and "Correcto: %1 direcciones programadas y verificadas", and neither looks at the number. Session::chipAddresses prints "Se omiten %1 bytes del archivo fuera de %2" whatever `outside` is. So any count of one comes out ungrammatical.

I'd rather not scatter more ternaries. The same choice between "dirección" and "direcciones" appears in three verdicts, and the runs in Verificar need it too. I'll add a small helper, counted(count, one, many), beside hexByte and spokenDuration, since those already hold the spoken-text formatting. It returns "N word". The words arrive as const char* and go through QString::fromUtf8, because "dirección" is not ASCII. In Verificar I'll pass the three pieces to a single multi-argument arg() call, which also lets me drop the existing inline ternary for tramos. programWanted keeps its chained arg() calls, each with one placeholder filled from counted().

The omitted-bytes message does not fit the helper. In Spanish the verb agrees as well: "Se omite 1 byte" against "Se omiten 8 bytes". A noun-only helper would still leave "omiten 1 byte". There I'll choose between two whole sentences. The placeholders need care: in the singular form the range is %1, while the plural form first fills %1 with the count and leaves %2, so one trailing arg(range) serves both. The message is still said even with -q, as the comment there requires.

Edge cases: zero is plural in Spanish ("0 direcciones"), and count == 1 is the only singular, which is what the helper does. The runs count in Verificar is 1 when the image is filled, so the "(1 tramo)" text is unchanged there. I also want to check that nothing else, such as scripts or other tests, matches on the old exact strings. I'll grep for "direcciones" and "Se omiten" across the project.

The tests pin more than the wording. In imagesAreMapsOfAddresses, a 28c64 is filled with 0x77, and a 16-byte Intel HEX at 0x10 must change only 0x10 to 0x1F. Verifying it must report "16 direcciones comparadas (1 tramo)". With --hasta 0x2F and --rellenar 0xFF, the gaps count and the verify fails with code 1. A range read into a .mem file and programmed into a blank 27c512 must touch only that range. The same file with --desplazamiento -0x100 and --hasta 0x7 must land at 0 and print exactly "Se omiten 8 bytes del archivo fuera de 0x0000–0x0007", even under -q. Two conflicting records should name both lines. A missing end record should be a warning with code 0. A .mem file with data past 0x03FF on sram24 should be refused with its line number.

The lane test compares --carril par, impar and 3/4, plus --intercambiar with 0/2, against srec_cat -split and -byte-swap on a random 2048-byte image. It checks both the programmed bytes and a clean verificar. That test needs srec_cat installed wherever it runs; otherwise it fails on the process check rather than on our code.